Some lines in this test file run past the column limit the project's formatter enforces: the gradient loop in Busy, the BMP round-trip setup, the list of damaged inputs, the quantiser check loop, a streamed assertion message, and the generator-output checks. Running the formatter over the file rewrites it, so format checks fail and unrelated edits pick up noisy reflows. The file should be laid out exactly as the formatter would leave it, so that formatting it again changes nothing. What the tests build, check and report must stay exactly the same.

Today the file is correct as C++, but several statements sit on one long line. In Busy, the inner for loop writes its pixel on the same line as the loop header. In the round-trip test, the choice between EncodeBmp24 and EncodeBmp(Quantize(...)) and the little-endian assembly of file_size from bytes[2] to bytes[5] each fit on one long line. The same goes for the `bad` initializer in DecoderRefusesDamagedFiles, the most_negative_height copy with its trailing comment, the palette check loop in the Quantize test, the EXPECT_EQ in the canvas test that streams x and y with a comment after it, and the Read comparison and the three table.find lookups in the generator test. All of these exceed the configured limit, so the formatter wants to break them.

I will not reflow these by hand in my own style. I will apply exactly the breaks the formatter produces. If my layout differs from its output even slightly, the next format run undoes my work and the check keeps failing. The goal is a file that the formatter reproduces unchanged. Other sources in the project have the same long-line problem and probably get the same mechanical treatment alongside this one, so the whole tree passes together.

Every break has to leave the statements identical in tokens. Three cases need extra care. First, the unbraced for-loop bodies, in Busy and in the Quantize test, move to an indented continuation line. They are still single-statement bodies, so what runs inside each loop does not change. Second, the ternary for `bytes` and the shift-and-or chain for file_size only gain a break after the `=`. Operator precedence stays the same, including `uint32_t(bytes[5]) << 24` and the implicit promotion of the other terms. Third, the declaration of a, b and c keeps its comma-separated form, with c continued on an aligned line, so all three remain const size_t.

Trailing comments are the awkward part. For most_negative_height, the formatter puts `good;` on its own continuation line and carries the comment after it. For the canvas check, the streamed `<< x << "," << y` moves under EXPECT_EQ and the comment about un-premultiplied white stays attached after it. This reads a little oddly. Moving the comments onto their own lines would also be stable under the formatter, but that would go beyond a pure reformat. I keep the formatter's placement so the change stays purely mechanical and easy to review.

Nothing else in the file has to move. Lines already within the limit, such as the wrong_depth and huge mutations, the EXPECT_EQ on bytes[28], and the repeatability check on the encoded busy image, stay as they are. No includes, helpers or test names change.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and every existing test here still asserts the same things. That covers round-tripping at depths 4, 8 and 24 with the file-size field matching the buffer length, rejecting each damaged input, palette colours matching the source pixels exactly, and BMPs written and the table sorted by id. The other check is that running the formatter over this file afterwards leaves it byte-for-byte unchanged.